The command-line converter does not support MP3 output yet. `--convert --format mp3` is rejected as "not available" with exit status 2, and a saved MP3 format choice (optFileFormat "2") also makes a bare `--convert` fail. MP3 should work from the tool the same way it already does in the window, following the saved settings. Only formats that truly have no converter should be refused as unavailable.

At present the tool treats MP3 as a format with no converter. The tests in this file rely on that. The bad-usage test uses `--format mp3` as its example of an unavailable format and expects exit 2, "not available" on stderr, and no a.mp3 file. The saved-settings test stores optFileFormat "2" and expects a bare `--convert` to exit 2. Batch options are probably going to carry extra MP3 panel choices, because the driver tests now pass three more empty fields to setOptions. The window can already produce an MP3 at a chosen sample rate, but the command-line path probably does not register a converter or build those options, so it still rejects MP3.

Once MP3 is wired into the tool, the old expectations are wrong. For the unavailable case I need a format that still has no converter. wma is the one I pick, and I'll check that it really has none, so the test keeps covering the "not available" message and the no-output guarantee. In the saved-settings test I want to pin the precedence both ways. With "2" saved, an explicit `--format wav` must win: it exits 0, writes saved_Converted.wav because saved.wav already exists, and creates no saved.mp3. After that, a bare `--convert` must take the saved MP3 choice, exit 0, and produce saved.mp3. This order also checks that the wav run never touched the mp3 name.